Adding torrents from text currently accepts a magnet link of any length, and it only recognises magnet links written in lowercase. A very long magnet link gets passed all the way to the engine. An address with "MAGNET:" in capitals falls through to the other branches instead of being treated as a magnet. When outside text is rejected, the notice quotes the whole input, which can be huge. The wanted behaviour is as follows. Magnet links longer than the accepted size are refused up front, with a clear notice giving the size and the limit. The magnet prefix is matched regardless of case. Rejection notices stay a readable length.

Right now `addMagnet` trims the URI and hands it straight to `m_engine.addMagnet` through `guardText`, whatever its size. `addFromUri` detects magnets with a case-sensitive `startsWith("magnet:")`. Web links, by contrast, are already matched case-insensitively by `isWebLink`. The engine side is getting a byte limit from a shared `add_limits` header, and it throws `bad_magnet` when a magnet exceeds `kMaxMagnetBytes`. It already compares the prefix case-insensitively. The controller should agree with both of those. Checking the limit here means the user gets a specific, translated notice and no engine round trip. Relying on the engine's error text coming back through `guardText` would be less direct.

I'll include the same `add_limits` header and measure `link.toUtf8().size()`, because the limit is in bytes, not QChars. The check goes after trimming, so that is the length the engine will actually see. When the link is too long, I post an error notice giving both the link size and the limit in kB (integer division by 1024) and return `std::nullopt`. For case, I'll add an `isMagnetLink` helper next to `isWebLink`, using `Qt::CaseInsensitive`, and use it in `addFromUri`. That way "MAGNET:?xt=..." routes to `addMagnet` instead of landing in the outside-origin rejection, or being treated as a local file path.

The "Not a magnet link or web address" notice currently echoes `trimmed` whole. I'll cap it at 200 characters and append an ellipsis (U+2026) when it is cut. Tests should pin down a few things. A magnet one byte over the limit is refused with the notice and never reaches the engine, while one at the limit passes. An uppercase "MAGNET:" prefix is added as a magnet. A long non-link from outside produces a truncated notice.